Making a VCD or SVCD image from a finished conversion only works from the command-line `disc` command, which builds the request by hand and runs the image tools on the calling thread. The GUI needs the same thing without freezing: it should be able to turn a conversion's output into a disc image in the background, see progress stage by stage, and get the result or a clear error at the end. A conversion that wrote separate video and audio streams cannot go on a disc as it stands, and the user should be told that, with the file named.

At present the CLI's `runDisc` fills a `disc::DiscImageRequest` field by field. It sets the type, the mpeg file, `pictureStartSeconds` from `disc::pictureStartSeconds`, the image file and a volume label. Then it calls `disc::makeDiscImage` synchronously with a progress callback that prints percentages. Any other caller would have to repeat that assembly and would block while vcdxbuild runs. Nothing checks that the conversion actually produced one multiplexed file. If a conversion wrote separate .m2v and .mp2 streams, the request would quietly point at a video-only file.

I want the request-building in one place, as a `requestForConversion` that takes the project data, the `ConversionOptions`, and the video and audio output paths, and returns a `Result`. When the two paths differ, it fails with a message naming the video file. When they match, it resolves the output type from `options.outputType` and fills in the picture start. It also picks a default image file beside the mpeg, named after the type, so an ntsc-vcd conversion gives ntsc-vcd.cue. The CLI then overrides `imageFile` and `volumeLabel` as it does now, and prints the error and returns 1 when the request fails. On top of that I add a `DiscImageJob` that runs `makeDiscImage` on a worker thread. It re-emits the stage and percent through a `progressChanged` signal, emits `finished`, supports `wait()`, and hands back the `Result<DiscImage>` through `result()`. A plain callback into the GUI would run on the wrong thread, and a QThread-style job fits better than a QtConcurrent future. Probably the conversion side already has a job like this that I should mirror.

Edge cases: the job must not be read before it finishes. Progress signals cross threads, so the stage string has to be copied. The type lookup can fail if `outputType` is not a disc type, and that should become an error rather than a crash.

The new test converts a one-title show to ntsc-vcd and skips when ffmpeg or vcdxbuild is missing. It first checks that distinct a.m2v/a.mp2 paths are rejected with "a.m2v" in the message. It then builds a request from the single mpeg and checks that the default image file is ntsc-vcd.cue in the test directory. It starts the job, spins a QEventLoop until `finished` arrives over a queued connection, and calls `wait()`. Finally it asserts a successful result with no warnings, the .bin existing, and at least one progress stage whose first entry starts with "vcdxbuild".